The theme store test file defines its own copies of setup helpers: one that builds a program context from the build authority, one that sends a command through the router and captures the reply, and one that opens a window on the fake app. Other command tests probably need the same helpers. The test-only plumbing should be shared from one place, so each test file stays short and every test drives the app the same way.

Right now this file sets up a webshell::Context from veltora::build_authority using kBuildSettings.service_origin. It defines an Answer struct and a call function that wraps a ReplyProbe, builds an Invoke with a "borvak" caller whose origin is the service origin plus "/app", routes it through veltora::command_router, and waits for the reply. It also has open_window, which creates a labelled window on FakeApp. That is why it pulls in build_settings.hpp, capability.hpp, the fake_app header and nlohmann's json. Other command test files probably have the same copies, and they can drift apart.

I'll move the helpers into a shared program_test.hpp in the veltora::testing namespace, and this file will use that namespace instead of its own local definitions and using-declarations. The shared versions need to keep the same names and signatures, including Answer's ok/value fields, the json alias, FakeApp and ReplyProbe. Otherwise the ThemeStore fixture and its tests won't compile unchanged. The EXPECT and ASSERT checks need to stay inside the shared helpers too, so failures still show up. No test behaviour changes. The existing theme store tests should still pass as they are.